Checking a large template is slow because every line is fully decoded into text, even though most lines hold nothing the check reports. Lines with no recognised item, no opening bracket and no title tag should be skipped cheaply by looking only at their bytes. Such lines still have to be reported when their bytes cannot be read in the template's encoding. Every problem the check finds today must still be found, including full-width brackets in EUC-JP and CP932 and title tags in any letter case.

Today the check's line loop reads each line and decodes it into a QString before looking at it. For a big template that is most of the work, and nearly all of it is wasted. The line source will hand out raw bytes, and decoding will happen only on demand. The check will decode a line only when its bytes might matter. That leaves two gaps in the decoder file. The first is knowing whether a line is undecodable without building its text. I'll add isValid to TemplateLineDecoder, which must give the same answer decode() would. For UTF-8 it defers to IsTemplateUtf8. For the multi-byte encodings it walks units with unitLength, skips ASCII bytes, and looks each unit up through the same learn tables (singles, pairs, triples), failing on kReplacement. Reusing learn keeps the verdict consistent and warms the caches.

The second gap is finding the non-ASCII opening brackets in a line's bytes. A plain indexOf is wrong for CP932 and EUC-JP, because a trail byte plus the next lead byte can equal the bracket's bytes. TemplateFindUnit accepts a hit only when it falls on a character boundary. The walk from the line start is incremental: `walked` carries over between candidate hits, so the cost stays linear. UTF-8 is self-synchronising, so its first hit is returned directly. I'm not adding a reverse scan, because lead and trail bytes overlap in these encodings.

Tests should cover full-width brackets after an ASCII byte in EUC-JP and a mixed-case <Title> line in CP932. They should also cover an undecodable CP932 line with nothing else on it, which must still be reported as Undecodable.